Repeated rule firings during fixpoint evaluation write every changed head state straight to the store, even when the same atom changes many times in one pass. For predicates without per-source records or indexes, those intermediate writes are wasted work. Each changed atom should reach the store once, with its final state, before anything else reads the store.

Right now, when fast firing folds a contribution into a head atom whose profile keeps no per-source records, it skips the store only if the fold changes nothing. Any real change goes through the upsert path, which writes the state every time. For such a profile, with no indexes either, the upsert stores nothing but the state, and the in-memory copy already holds that exact state. I add a store method, write_folded_state, that stores a state the caller has already folded with fold_in. Under its stated requirement of no records and no indexes, it is just the state-key write. Its header comment has to spell out that requirement. Because fold_and_write is not involved, nothing else gets rewritten.

On the caller side, FastFiring records the changed rows per predicate, one entry per row, and flushes them before anything else reads the store. That covers reference_firing, a successful fixpoint, and the error exit. If a write fails partway, the unwritten rows must stay listed so the next flush picks them up. A test should check that after evaluation the store holds each atom's last folded state and no stale intermediate one. It should also check that a flush failing partway leaves the remaining rows to be written by the next flush.